Looking up the connections to one listener matches only on the remote port. If another process listens on the same port at a different address, for example 127.0.0.2 next to 127.0.0.1, its connections are reported as connections to our listener. That gives wrong owners for connections that never reached us. The lookup should count only connections whose remote end is the listener's own address and port, for IPv4 listeners.

Today connectingTo() sends askForAll() a dump request whose kernel filter is a four-slot program of two port comparisons: remote port at least nPort and at most nPort. So the kernel passes back every established socket connected to that port on any address. readConnections() is handed the listening address too, but the kernel-side filter is what the header's comment relies on to bound the answer by the listener's connection count. With a second listener on the same port, that bound no longer holds and the entries are wrong. I could filter on the address after reading, in user space, but then the other listener's connections still leave the kernel and use up the read limit. So I'll change the kernel's filter itself to one host condition carrying the address, prefix and port. An IPv4 address also matches v4-mapped IPv6 entries, which covers IPv6 sockets reaching an IPv4 listener.

askForAll() needs the listening address passed in. It converts it with toIPv4Address() and returns false when that fails, so connectingTo() now only answers for IPv4 listeners. Its declaration and comments have to say so. The host condition is followed directly by the address, so I'll pin the layout with static_asserts on offsetof and sizeof against inet_diag_hostcond. The test should find the page's connection exactly once even with a second listener bound to 127.0.0.2 on the same port, and that listener's own connection exactly once. It should skip this check when the listener is not IPv4.